Resizing the page with hostile or nonsensical sizes misbehaves. A width or height far out of range, such as a huge negative value, makes the anchor offset arithmetic overflow before anything checks whether a layer could have that size. Such calls should do nothing and leave the canvas alone. Also, replacing a layer's contents with a full image first clears the new buffer and then overwrites every pixel. That clear is wasted work on large canvases and should be skipped when the caller fills the whole layer.

In IPLResizePage the anchor code computes newHeight - H and newWidth - W as plain int subtractions and passes them to AnchorOffset. The requested size is also used later, when ForEachUsedLayer makes the new layers. With sizes near INT32_MIN or INT32_MAX, those subtractions overflow. I want to reject impossible sizes at the top with ValidLayerSize and return before anything is computed. I also want to do the two differences in 64 bits and clamp them to the int range, so the anchor maths stays defined even if the check were ever looser than I expect. With a valid new size and a valid current canvas the difference should already fit. The clamp costs nothing and keeps this function sound on its own. This needs algorithm and cstdint.

ReplaceLayer calls LayerRecreate, which memsets the fresh buffer (0xFF for the background slot, 0 otherwise). It then calls LoadRGBA32Layer over the full width x height with alpha lock turned off, so every value is written. I'll give LayerRecreate a clear flag that defaults to true, so every other caller keeps today's cleared buffer, and pass false only here. A separate non-clearing function would duplicate the allocate-then-release logic, including keeping the old layer when memory runs short. I still need to check that the load really covers every pixel for any image handed to ReplaceLayer.

Tests should call IPLResizePage with INT32_MIN, negative and INT32_MAX sizes and each anchor, and confirm the canvas size and pixels are unchanged. A valid resize with each anchor should still place the content as before. A ReplaceLayer round trip, on the background slot too, should give back exactly the supplied image, with the alpha lock state restored afterwards.